The rectangle-pair clipping routine repeats the same four-line pattern eight times: once for each edge of the target rectangle and once for each edge of the source rectangle. Each copy has a slightly different mix of widths, heights and limits. That makes it easy to pass a wrong numerator or denominator to one edge without anyone noticing, and hard to review. I want the clipping expressed once per axis, with results exactly the same as today for every input. Scaled and unscaled copies that run off any edge must clip exactly as they do now.

Right now `ClipRectPair` first rejects pairs that are entirely off-target. It then clips in two phases. The first phase clips the target's left, top, right and bottom edges against `TW`/`TH`, and each clip shifts the matching source edge by `Proportion(delta, sw, tw)` or `Proportion(delta, sh, th)`. The second phase does the mirror image: it clips the source edges against `SW`/`SH` and shifts the target edges using the swapped spans. Every block has the same shape. If the low edge is below zero, subtract the scaled low value from the other low edge and zero it. If the high edge is past the limit, subtract the scaled overshoot from the other high edge and set it to the limit.

I'll pull that shape into one small static helper that takes the low and high edges of the rectangle being clipped, the matching edges of the other rectangle, the limit, and the two spans. It then gets called four times: target x, target y, source x, source y. I prefer this to a loop over a table of member pointers or edge indices. Four direct calls keep the argument order visible at each call site, and that order is exactly where a swapped `sw`/`tw` would hide.

Order is the one thing to check. The current code runs left, top, right, bottom within each phase. The helper runs left and right together, then top and bottom. An x-axis clip only reads and writes left/right edges and the width spans, and a y-axis clip only touches top/bottom and the height spans, so the reordering doesn't change any value. What does matter is that all target clips still happen before any source clip, because the source phase reads source edges the target phase has already moved. I'll keep that order and say so in a comment. The types should line up too: `Proportion` takes 64-bit arguments, so passing the 32-bit `low` or `high - limit` widens as before. Assigning `limit` back to the 32-bit edge needs the same `static_cast` the existing code uses.

Tests should pin the behaviour as it is now. They should cover each edge of the target hanging off, each edge of the source hanging off, and both at once. They need scaled cases where `sw != tw` so that `Proportion` truncation on negative deltas is exercised, plus the degenerate result where clipping leaves a zero-width or zero-height span and the function returns false. Callers of this routine probably need no changes, since its signature stays the same.